When an order is placed and the receipt slip cannot be printed, for example because the receipt queue is paused after running out of paper, the final notice tells the customer nothing about it. Customers then wait for a slip that never comes. The closing notice should say when the order can be picked up and, if no slip came out, tell them to bring the order number to the counter. The notice should also carry a scannable code of the order number so counter staff can read it instead of copying it by hand.

Today WriteTakenOrder shows the closing notice first and then, in the database edition with print set to 1, prints the local receipt and reports the outcome. Because the notice is already up before the receipt is attempted, its text cannot reflect whether the slip came out. So I print first, keep the optional outcome, build the notice from that fact, and report the receipt afterwards. The notice then carries the closing text, a pickup line worked out from the clock and the configured pickup window, a "no slip printed, go to the counter with the order number" line when the outcome is anything other than kPrinted, and the order number itself as a code. If taken.number is empty, the number falls back to storeDDH.

I considered appending text to closingNotice at the call site. I rejected it because the dialog also needs the number apart from the text to draw a large code beside it. A separate final-notice prompt makes that possible. The scripted prompts record it as an ordinary notice and push the code into their own list, so the existing notice assertions still hold.

In the placement tests, the happy path should check that the printed receipt draws rectangles for the number's code and that the final notice's code equals "0020150307001". A new case uses a paused queue that reports media-empty with a pickup window of "2" and "09:00-21:00". It should pin the exact composed notice including "预计 11:06 后可取件" and the missing-slip line, the kNotReady report, that no printer was opened, and that the host is still told exactly once.